On a large compile, the token store takes every chunk from the C heap. Past the first few small chunks, each chunk is a huge page. Keeping those pages in the heap after the tokens are freed is useful, because the later stages reuse them. But when the token store is big enough, its chunks can take up the whole huge-page region of the heap and leave nothing for the heap's other blocks. Large chunks should come from the heap only while enough of that region stays free for other allocations. Past that point they should be separate mappings, released when the store is released.

StartChunk sizes a chunk by chunkCount_. The first kSmallChunks chunks get kChunkBytes and the later ones get platform::kHugePageSize. All of them come from std::malloc. When chunkCount_ reaches kSmallChunks it calls platform::SkipSmallPageHeap, so the heap's next blocks come from its huge-page stretch. ReleaseChunks walks the list through previous, unpoisons each chunk, and std::frees it. Nothing limits how much of the stretch the chunks use. A very large token store can therefore take all of it, and the heap's other blocks get squeezed out of the huge-page region they were moved into.

My plan is to still try std::malloc first for every large chunk. Then I ask platform::FitsCHeapHugeStretch whether the block sits in the stretch with kHeapLeftToOthers (16 MiB) still left over. If it does not, I free the block and get a private huge-page mapping from platform::MapHugePageStretch. Trying malloc first keeps the reuse benefit, because the stages that run later (the compiled image and its coded form) can reuse pages that are already faulted in. It also leaves the decision about placement to the platform layer, which knows where the stretch lies. Small chunks skip the check. A null from malloc skips the fallback and goes straight to the existing bad_alloc path, which undoes the live_ increment. A null from the mapping call goes down that same path.

Each chunk has to remember how it was obtained. So Chunk gets a mapped field, and the struct definition needs updating; the static_assert on sizeof(Chunk) % kGrain must still hold. ReleaseChunks reads bytes before unpoisoning, then calls platform::UnmapHugePageStretch for mapped chunks and std::free for the rest. The three platform functions probably need new declarations and implementations. A test should push the store past the stretch budget and check that some chunks are mapped and the rest are heap blocks. It should also check that releasing the store frees both kinds correctly, and that a failed mapping throws bad_alloc with live_ restored.